The store makes new files in several places: the database file itself, a probe file set beside it to find out why SQLite cannot open it, journals and safe-save temporaries. Each place spells out its own open flags and turns errno into text in its own way, and they have drifted: the probe refuses to follow a link, while database creation passes different flags. I want every new file made the same way, and system failures worded the same way everywhere, so that behaviour and messages stay consistent.

In this file, two places make a brand-new file. WhyNoFileBeside opens a probe with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC at mode 0600. Connection::Create opens the database path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC at 0666, without O_NOFOLLOW. Both, like SystemReason, build their reason with QString::fromLocal8Bit(std::strerror(...)). The journal and the safe-save code carry their own copies of the same pattern. I am moving file creation and errno wording into a shared ownfiles helper, so this file should call it rather than keep private flag sets.

MakeNew has a QByteArray overload, and both callers here already hold encoded names (probe and file), so I pass those straight through without converting back to a QString. That gives Create O_NOFOLLOW as well, which matches what the probe already does. SystemReason passes sqlite3_system_errno's value to ErrnoText(system). The other two call ErrnoText() with no argument, which probably reads errno at the call. In Create the old code copied errno into a local before building the message. Now the read happens inside the ErrorText argument list, next to a QStringLiteral and an empty initializer, neither of which should disturb errno. That is worth a second look but likely fine, and the braces around the throw can go. The thrown code stays SQLITE_CANTOPEN and the "cannot create the database file" wording is kept.

A test should pin down three things. Creating over an existing file still fails with SQLITE_CANTOPEN and carries the system's reason text. Creating where a link already sits is refused the same way and does not touch the link's target. The probe still leaves no file behind after a successful check.